The transfer CPU benchmark overstates curl's side. To make both sides do the same work, it adds a SHA-256 digest of each curl download, but it makes each digest by starting a fresh copy of the benchmark. The cost of starting and tearing down those four processes is charged to curl, so the printed ratio flatters our program. The reported curl wall time also includes the digests. The digest charge should cover only the hashing itself, and curl's wall time should cover only curl. The median should also rest on a few more rounds.

Today each round starts four curl processes at once and then reaps children with wait4(-1) in a loop over twice the transfer count. When the reaped child is a curl, it starts this same binary with --digest on that curl's file, and the rusage of those digest children is added to a separate digests total. The printed ratio divides the program's CPU by curl plus digests. The digest processes do more than hash. Each one pays for exec, dynamic loading and the library's start-up before lumavex::sha256_of_file runs, and all of that is charged to curl's side. The curl wall time is read only after the loop ends, so it also spans the digests that overlap the curls.

I want the digest charge to be the hashing alone, made by the same library routine. The obvious in-process choice is to hash the files in main and read RUSAGE_SELF before and after. But the site is probably served from threads of this process, so RUSAGE_SELF could pick up serving work, and I'd rather not rely on the server being idle. So I will hash on a dedicated std::thread and read RUSAGE_THREAD on that thread around the loop. The thread's own start-up falls outside the measured span, and the thread is joined before the result is read, so capturing the Usage by reference is fine. This makes the --digest mode and the self path unnecessary, and I'll remove both. Anything else that calls the binary with --digest still needs a look.

With the digests out of the reaping loop, curl's side can go through wait_all like the program's side. That gives a curl wall time that covers only curl. The digests run after all four curls have ended, on files that are already complete. ended_child then needs no pid argument. Its child > 0 test only guarded the wait4(-1) loop, and wait_all already marks a failed wait as not ok and skips it.

Edge cases: a missing or unreadable file must make the round not ok rather than silently shorten the work. I'll write the ok update as the hash result && usage.ok, so every file is still hashed after one fails and the CPU count stays comparable. That depends on Usage starting with ok true, which wait_all's use suggests, but I should confirm it. The per-round stderr line has to change too. Curl's wall time now belongs beside curl's CPU, and the digests come after it, so the format string and the argument order move together. The header comment should describe the thread and note that no process start is counted.

I'll raise the default rounds from five to seven. The median of per-round ratios is what goes to stdout, and two more rounds make it less sensitive to one noisy round. The ratio against curl alone still goes to stderr, so a reader can see how much the digests account for.

To check it, I'll confirm that the digest time per round is small and stable, and well below what the per-process digests reported. A missing curl output should make digest_time report not ok. The binary should also no longer accept --digest. The stdout value should still be a single median, and the stderr round lines should pair curl's CPU with curl's own wall time.